While a writing box is shown in a drawing window, the window's display commands work on the wrong record. The stepped redraw, the original line-draw mode, the point-display toggle and the outline rebuild read and change the shown character's own record, not the document's settings. So a setting changed there does not land in the document, and what the window paints can lag behind settings changed elsewhere. These commands should always act on the document's settings. Whatever the window shows should be drawn and rebuilt under those settings as they stand at that moment.

Today `DrawnRecord()` resolves through `ShownRecordOfKind(m_nKind)`, the record of whatever is shown in the window. When that is a writing box and not the document itself, `ShowOriginalLineDrawMode` sets `kParamPenMode` and `m_nOutlineDirty` on the box's record. `TogglePointDisplay` flips `kParamShowPoints` there too. `RedrawInSteps` compares `kParamDisplayMode` against `m_nLastDisplayMode` and hands the box's `m_param` to `CSteppedDisplay`. The document's settings never see these changes, and the shown record may carry values copied at some earlier time.

The view is gaining `SettingsRecord()`, which goes through `DrawnRecordOfKind(m_nKind)`, the document's record. I will point the settings-only commands at it. Replacing `DrawnRecord()` outright is wrong, because some callers need the shown character's geometry. In this file, `RedrawInSteps` still decides whether to step from `rec.m_nPoints` against `shown->m_nLastPainted`, and that belongs to the shown character. It needs both records. It should bail out if either one is missing.

Repointing the reads is not enough. The paint draws the shown character, so its settings have to match the document's before anything is drawn from it. `ShownCharacterFollowsDocument(m_nKind)` from `doc_windows.h` probably does that syncing. I will call it at the top of `RedrawInSteps` and `RebuildOutline`, before `ShownCharacter()` is fetched, so the outline is rebuilt under current settings. The stepped values now go onto the settings record, and `CSteppedDisplay` restores them however painting ends. Each paint inside the steps needs to copy them through, and `PaintCharacterView` is gaining the same call, which should cover that. That restore-on-exit guarantee must now hold for the document's settings, so a save never sees a stepped value. The comment there should say so.

The same switch is needed elsewhere: the dictionary dialog, the style presets, the brush-state save and load, the palette setup and the standard-settings action. Mouse-down needs the sync before it checks the display mode. A test should show a writing box, toggle point display, and check that the document's `kParamShowPoints` changed. It should change the display mode in the document and check that the next `RedrawInSteps` forces a redraw. After a stepped redraw, the document's params should equal their values from before it.